There is no way to ask a picture for a scaled version of itself at an arbitrary size. Callers who need a picture at a different width and height must resample it by hand. The picture type should offer a resize at a requested size. It should return a null picture for bad input and the picture itself when the size does not change. Callers should be able to force a copy instead.

Today the picture class can only shrink itself by exact halves. createHalfSize filters with a 5-tap kernel along lines and then columns and returns null when either half is below 1. Nothing covers other sizes. A resampler already exists in the graphics code as resizeImage, which takes a target size and a tap count. So I will add getResized as a thin wrapper around it rather than writing another filter into the picture file.

The edge cases are a null source or a requested size below 1, which both give a null picture. The same size returns *this, which shares the data, or createCopy when forceCopy is set. I'll use 8 taps. The header comment should say the result has border 16, but that depends on the resampler, which I should check. The test needs to pin down several things. Same size with no copy compares equal. Same size with forceCopy compares unequal but has equal visible pixels. An upscale has the right size and border 16, keeps a flat fill close to its value, and never has a colour byte above its alpha, since the pixels are premultiplied. Zero sizes and null sources give null.